File and folder dialogs across the UI are put up through RecordReader, a class that otherwise only tracks where records start while browsing. Each call site builds a throwaway RecordReader, sets its title member, then asks it for a file, which is awkward and ties dialog code to record reading. Dialog choosing should be a plain UI concern: a caller gives the title, the path to start from, the filters and the default extension, and gets the choice back. The behaviour must not change: cancel keeps the path, OK replaces it. RecordReader should go back to just record state.

Right now RecordReader carries m_dialogTitle plus ChooseOpenFile, ChooseSaveFile and ChooseFolder, all funnelled through a private ChooseFile. That helper fills a FileDialogRequest from the kind, the member title, the filters, the default extension and the incoming path, then calls ShowFileDialog. When nothing is chosen it returns false and leaves the path alone. Otherwise it moves the choice into the path and returns true. The settings dialog uses this in five places: BrowseForFile, CaptureMameListing, RunMerge, AddIniFile and AddAvailableFolder. Each one builds a fresh RecordReader just to set a title and make one call. The export options dialog and the main dialog's save paths do the same.

This is a misplaced responsibility, not a bug. The reader object is never used for reading at any of these sites. Carrying the title as mutable state means the title and the request are set in two separate statements. It also means RecordReader.h has to include the file dialog seam header only for this. The class comment even admits the dual role.

My plan is free functions in a UI header, probably ui/FileDialogs.h, taking the title as the first argument followed by the existing arguments: ChooseOpenFile(title, path, filters, ext), ChooseSaveFile(...), and ChooseFolder(title, path). They build the same FileDialogRequest and go through the same ShowFileDialog seam, so scripted dialogs in tests keep working. I could leave the methods on RecordReader and only drop the title member in favour of a parameter, but that keeps a UI concern inside a records class. I could also let each caller build a FileDialogRequest itself, but that copies the cancel-keeps-path rule into every caller. Free functions taking the title are the smallest honest shape.

Some edge cases have to survive unchanged. A cancelled save must leave the path untouched, which matters for BrowseForFile writing through the member pointer into m_settings. CaptureMameListing deliberately starts from an empty path with an "All files" filter first and an empty default extension. Folder requests send no filters and no extension. RunMerge still combines the save choice with MayReplace. In CPellaquinDlg, RunMalaList ignores the return value and checks path.empty() afterwards, and SaveResultText checks both. Both should keep that logic as it is.

Besides the settings dialog, I need to switch CExportOptionsDlg and CPellaquinDlg to the new header. I also need to delete the methods, the title member and the seam include from RecordReader and its source. Once the dialog code moves, the settings dialog no longer needs the RecordReader include or the direct FileDialogSeam include. Anything else that calls these methods should surface as a compile error, and I should grep to make sure nothing is left.

The existing RecordReaderDialogTest has to move out of the records tests and into the Qt file dialog tests. There it uses ScriptedFileDialogs to check the behaviour. A scripted cancel must leave "cancelled" in the path, and a scripted choice must replace the path. The first request must carry the initial path and the title given as an argument. The second must be an OPEN request with the "xml" extension and the "*.xml" pattern. The scripted dialogs need to be reset and the Qt dialogs reinstalled afterwards so that later tests in that suite see the real seam again.